The ports command lists only the raw serial device names, such as ttyUSB0. On a fixture with several USB adapters those numbers follow the order of plugging in, so they change after replugging. Operators need to see the stable names the system gives each adapter, by its identity and by its USB socket, and the real device each name points to. Then a station's cables can be named reliably.

Right now runPorts asks TComPort::ListPorts for the port names and prints one result per name. If there are none it says "no serial ports". Nothing tells the operator which physical cable a ttyUSB number belongs to, and that number moves when adapters are replugged. Linux keeps symlinks under /dev/serial/by-id and /dev/serial/by-path, which hold steady. I want to list each of those links as a result with its absolute path as the port and its canonical target beside it, for example "link -> target". That way scripts can pass the stable path straight to -p. I read the folder directly rather than going through TComPort, which only knows device nodes. For tests, an environment variable, VL48_SERIAL_LINKS, replaces /dev/serial so a test can build its own by-id and by-path folders.

Edge cases: a missing folder gives an empty list and is not an error. Entries that are not symlinks, or whose target cannot be resolved (canonicalFilePath returns empty), are skipped. The device links may count as System entries, so the filter includes QDir::System as well as Files. Sorting by name keeps output stable. "No serial ports" should appear only when there are no plain ports and no links either. A test should set up a temporary folder with a good link, a dangling link and a plain file, and check that only the good link appears with its target, in both the JSON and the text output.